When a report's standard output is a pipe or a terminal, we need a clear all-or-nothing guarantee. The reader should get every byte of a successful report, exactly what `-o` would write, and nothing at all when the run fails or is killed. No staging file may be left in the temporary folder, even after a kill.

Failures should say what went wrong: a missing or full temporary folder, or a reader that went away. The reader case should still end in SIGPIPE as usual when that signal is not ignored.

Separately, a text run should not load cairo. Only PDF output needs it.

Today, a report bound for a pipe is staged and then copied out. `TStandardOutput::CopyFile` takes a path, opens it, reads it to the end and writes it to descriptor 1. `TOutputFile::WritePath` hands out "the temporary file, or the target", so the staging file probably has a name on disk. A name is the weak point: if the process dies between creating and removing that file, it stays behind. Copying by path also means reopening a file we already hold open.

I want a staging file that never has a name, or has one for no observable time. A new `TOutputFile::Unnamed` will open `$TMPDIR` (or `/tmp` when it is unset or empty) with `O_TMPFILE`, so the kernel discards the file when the descriptor closes, including on a kill.

Some file systems refuse that flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` followed at once by `unlink`. I block SIGINT, SIGTERM, SIGHUP and SIGPIPE around that pair so a signal cannot land while the name exists. Any other failure raises "Não foi possível criar o arquivo temporário em" plus the folder and the strerror text. Messages name the file as `shownAs` plus " em " plus the folder.

The copy then works from the object rather than a path. The renamed `Copy(const TOutputFile&)` first re-raises the file's own write error through `ThrowWriteError`. It then reads with `pread` from offset 0 on `Descriptor()`. Plain `read` would start at the current offset, which sits at the end after writing. `WritePath` goes, since nothing should depend on a name anymore.

Edge cases I need to honour:
- A full temporary folder must surface as a write error on the staging file, and nothing may reach the pipe.
- A write error on stdout with SIGPIPE at its default still kills the process, which is the pipeline convention.
- With SIGPIPE ignored, the run fails with "Não foi possível gravar na saída padrão: Broken pipe".

Alongside this, the cairo-based PDF code moves behind a document interface reached through `vael_pdf_open`. The aim is that cairo loads only when a PDF is produced, the way libpq loads only for a PostgreSQL connection. That touches the PDF renderer's structure, which moves from `TPdfRenderer::Impl` into a document class. The loading side still needs a look.

For tests I need a runner whose stdout is a real pipe, so I'll add `RunPiped`. It forks, sets extra environment variables, and can ignore SIGPIPE. It can impose `RLIMIT_FSIZE` with SIGXFSZ ignored, so an oversized write fails with `EFBIG` instead of killing the child. It can also close the reading end before the child writes. The parent reads to EOF, retrying on EINTR, then waits.

With that runner, the tests pin down the following:
- A text and a PDF report of 300 sections arrive through the pipe byte-identical to the `-o` file. `SOURCE_DATE_EPOCH` keeps the PDF dates equal, and the pipe output must exceed 4096 bytes.
- A raised error, a SIGTERM kill, a 4096-byte file limit and a missing `TMPDIR` each leave the pipe empty. Each gets the expected status and, all but the kill, the expected last stderr line, for example "Não foi possível gravar o arquivo temporário do texto em … : File too large".
- The temporary folder is empty afterwards.
- A closed reader gives `-SIGPIPE`, or status 1 with the Broken pipe message when SIGPIPE is ignored.
- The `LD_DEBUG=files` test gains a cairo column. Text runs, including text to a file and text over PostgreSQL, must not load `libcairo.so`, and the PDF run must.